In number-only boxes, a comma the user types is dropped or treated as a non-number. Many number pads type "," from the decimal key, so "18,5" does not become 18.5. A typed comma should act as the decimal point in every box that accepts decimals, and in the values read from those boxes.

Today the number filters, negativeFilter, fixedDecimals and numberChars, only know "." as the point, so a comma from the keypad is filtered out. valueOf hands the raw text to numtext::leadingPlainNumber, so a comma also ends the number when limits are checked. The capture size-adjustment answer goes through numtext::leadingNumber in the same way. I want one small helper in the textbox rules that returns the typed text with each "," replaced by Point. Each decimal-aware filter runs its input through it first, and so do valueOf and sizeAdjustmentToStore. Changing the parsers themselves would be the wrong place: they are general number-text code, not input rules. None of these boxes ever needs a thousands separator, so the plain replacement is sound.

Integer-only boxes must keep rejecting commas. So negativeFilter converts only when decimals is set, and numberChars converts only when point is set. A second comma turns into a second point, and the existing one-point rules handle it. "1,2,3" should read as 1.2, and in the keypad the stored value becomes "1.20".

Tests should cover the keypad, the setup diameters and the road number boxes. In those road boxes, limits and whole-number fields must still apply: "50,5" in DBL ends as 50 and "12,7" in the edge angle as 12.